Drop the unit test that requires the VBA example module to declare every report code as a `Public Const` of its value. The unit suite should no longer fail on how that example module lists the report codes. The check on the module's declared exports stays.

Right now `DeclaresEveryReportCodeAsAConstantOfItsValue` finds the project root by cutting `VORL_EXPORT_TABLE_FILE` at its last "include/". It opens `examples/vba/Vorl.bas` in binary mode and expands `vorl_codes.inc` through `VORL_CODE`. For each code it then expects the exact text "Public Const <name> As Long = <value>" followed by CRLF. That binds the unit suite to the example file's exact wording and line endings. If the file cannot be opened, the text is empty and every code fails at once. I am removing only this test. The exports test just above it, `DeclaresExactlyTheExportsForBothVbaVersionsAsTheirCTypesNeed`, stays as it is.

After removal I need to look at a few things. The `<fstream>` and `<sstream>` includes and the use of `vorl_codes.inc` may be left over, unless the exports test still needs them. I also need to check whether any other check still covers the report constants in `Vorl.bas`. Probably none does, which is intended. Nothing new needs pinning down. The remaining test in this file should still build and pass on its own.